In the listing allocation-failure test, the outer variable that holds the sweep count is called `names`. Inside the lambda, a local `char** names` shadows it, which is confusing to read and may trigger shadowing warnings. The outer count wants a distinct, descriptive name.

In EveryAllocationFailureIsReportedAndLeaksNothing, the result of the first zel::sweepAllocationFailures call is stored in a long called `names`. The lambda passed to that same call declares its own `char** names` for the listing output. Inside the lambda the inner one hides the outer, so a reader has to work out which `names` each line means. Compilers with shadow warnings enabled would probably flag it too. The second sweep already stores its count in `records`, so the first count should follow the same pattern and name what it counts.

I rename the outer variable to `listings` and update the EXPECT_GT check that reads it. The inner `names` stays as it is, because it matches what the listing call fills in. Nothing else in the test changes behaviour. The sweep, the failAt setting, the held-allocation comparison against base, and both assertions work exactly as before, so no new test is needed.